The library can only pick scalar, SSE2 or AVX2 code today, so processors with AVX-512 never get kernels that use it. Support is wanted for an AVX-512 tier covering F, BW, VL and VBMI together. It should be selectable by name as "avx512" in tests and benchmarks, and "best" should choose it where the processor supports it. Otherwise it should fall back cleanly to the next narrower set.

The header gates AVX2 on SSE2, a GNU compiler and x86, and defines the target attribute there. The Isa enum lists scalar, sse2, avx2 and best. resolve special-cases best and avx2 and falls through to sse2 or scalar. I'll add avx512 between avx2 and best, and define VELMORA_HAVE_AVX512 under the same guard, since that code lives only in units built for it. Because every set contains the ones before it, enum order can stand for inclusion. So I'll add an includes(run, set) helper, so kernels can ask whether a resolved set covers, say, AVX2 without listing each wider set. It must reject best, which sits last in the enum but is not a resolved set. resolve then becomes a loop from widest to narrowest: best maps to avx512, and the result is the widest available set not above the request.

The processor probe asks for all four features plus AVX2, cached in a static. The result is that an avx512 request on a machine without them resolves to avx2 or lower. isa_name, available_isas and the switch in isa_available need the new case. Tests should pin down that resolve(avx512) degrades correctly and that includes(best, anything) is false. Build rules for the AVX-512 units still need a look.